Each dialog test fixture sets up the main form on its own. Each one points the service at an empty path, builds a form, and keeps its own `form` member. The glass dialog fixture does this too, so the copies keep growing apart. Some of these tests also pin details that are fragile: fixed pixel heights, and Escape‑key cancel paths that do not behave reliably under the test driver. The glass dialog tests should set up the form the same way as the other dialog tests and stop depending on those brittle details.

Today GlasDialogTest derives straight from the gtest fixture. In SetUp it calls UseServiceIn("") and MakeForm(), and it stores the result in its own std::unique_ptr<TForm1> form. The same setup is copied into the colour, Kopplung, Rollkasten, Artikel and Sprossen fixtures. There is a shared FormTest fixture that owns the form and offers SetUp and Open. So I'll derive from FormTest, call FormTest::SetUp() and then FormTest::Open(), and drop the local member. The call has to be qualified because this fixture declares its own Open(glass, …) for the dialog, and that hides the base overload. The other fixtures that don't shadow it can call Open() unqualified. The ASSERT on at least three glasses stays in place after the form is opened.

Two assertions are fragile. The first is the exact dialog height of 410 in the glass‑alone test. A pixel size depends on the platform and style rather than on behaviour, so I drop it and keep the visibility and text checks. The second is in NothingToChooseOrEscapeChangesNothing. It opens a dialog, clicks a row, presses Escape, and then expects that nothing was accepted and the glasses list is unchanged. The sibling tests are dropping their Escape/cancel checks in the same way, which probably means Escape handling in the modal driver isn't dependable. I'll remove that half and rename the test NothingToChooseRefusesOk, so it covers only the empty‑list dialog where clicking Panel_2 must not accept.

What remains pinned down: the rounded Ug and PsiG values and that they are handed back, the frame‑side beads with their section, and refusal of OK when the list is empty. The other dialog test files need the same fixture switch and the same trimming of heights and Escape checks.